On the all-stations month page, subscribers are keyed by extension number alone. Extension 20 on office1 and extension 20 on office2 are merged into one row, which makes the per-subscriber totals wrong. Over all stations, each subscriber should be listed separately and labelled with its station, and the chart should still fit those longer labels.

Archive::MonthOf reads month_subscribers and collects totals in a std::map<int, Totals> keyed by the subscriber number, with what set to that number. For a single station that is fine. When station is empty, meaning all stations, the same extension on different stations falls into one Totals, so their calls and minutes are summed under one label. I will also select the station column. The key becomes a pair of station and extension, with the station part filled only when station is empty, so the single-station pages keep their plain numbers. The label then reads "office1 20".

The longer labels need room in the Bars SVG. I will widen it and shift the bars right in proportion to the longest label, and leave the shift at zero for short ones. The web test for December over all stations should check that office1's 20 and office2's 25 appear as separately labelled rows.